The zoom and scroll benchmark no longer measures what a user feels. The views now draw only what they show and keep what they drew, so after the first round each zoom step mostly reuses earlier work. The scroll also just moves back and forth over parts already drawn. The timings look better than a first visit to a new scale or region would be. The zoom steps and scrolls should be timed as fresh draws into unseen parts. The report should also give the slowest scroll, because the occasional scroll that has to make new tiles is what users notice as a stutter.

Today `zoomAndScroll` selects the row and calls `zoomActual`, `zoomIn` and `processEvents` once, before the loop. Each repetition then times a `zoomIn`, one scroll that alternates between +64 and -64, and a `zoomOut`. After that it calls `zoomIn` and `zoomOut` untimed, with a comment saying this goes back to 1.2. The medians of steps and scrolls are returned.

This fitted the old display, which rescaled the whole picture into a single pixmap on each step. Above the picture's own size the controller now draws in parts from enlarged tiles. It keeps those tiles, and the two views share them. So from the second repetition on, a zoom to a scale already visited redraws from cached tiles. The alternating scroll does the same, since it only ever shows the two positions it has already drawn. Both numbers end up measuring the cache. To fix this, before each timed step I clear what the views drew by calling `forgetShownParts` on both `afterDisplay()` and `beforeDisplay()`. The tiles are shared, so one call might be enough, but clearing both makes no assumption about how they are shared. I put this in a small helper so the intent is named.

The untimed zoom-in/zoom-out at the end of the old loop is an indirect way to get back to the starting scale. Its arithmetic is hard to follow, since a zoom out lands at 0.8 of the scale. I would rather start every repetition with an explicit `zoomActual` then `zoomIn`, which reliably gives the 1.2 the zoom-in key makes from actual size. The measured path is then 1.2 to 1.44 on the way in and 1.44 to about 1.15 on the way out, and I update the comments to say so.

For the scroll, I replace the back-and-forth with four +64 moves that always go forward into unseen parts. Tiles extend past the view's edge, so most of these scrolls should draw from existing tiles, and about one in four should have to make a new column. The median shows the common case and hides the expensive one. So I also return the maximum as `longestScroll`, computed with `std::max_element`; I need to check that `<algorithm>` is included. There are two edge cases. With zero repetitions, `scrolls` is empty and taking the max would dereference an invalid iterator, so the run must use a positive count. And if the bar reaches its maximum, `setValue` clamps and the scroll times close to nothing. Since `zoomActual` resets each round, this probably does not happen at 1.44 for these photos, but it is worth checking.

`main` gets two new report lines, indented under the scroll lines. The 6 MP longest scroll is reported against the engine run, and the 24 MP longest scroll against the 6 MP longest. What I want the benchmark to show is that the longest scroll stays bounded and scales with what is visible, not with the picture's size, so the 24 MP to 6 MP ratio should stay close to one.